Under hard braking a sliding tyre can pull along the ground with more force than the ground's friction allows. As the bike pitches onto its fork and off its rear, the load on each tyre changes, but the slide's pull does not follow it down. A locked or slipping wheel should obey Coulomb's law: its pull is at most mu times the normal push, whether or not the anti-lock aids are on. Riders' braking, race times and replays all depend on this being right. The recorded-race tests must then pin the corrected behaviour.

The race tests in this file pin the simulation from end to end. One test replays ten riders' recorded inputs and compares the last tic digest with a fixed hash. Another runs a three-lap race on recorded inputs and compares the full results text: finishing order, total and best lap times, and each rider's fifteen checkpoint times. Right now those goldens record a race in which a sliding tyre's friction is not bounded by mu times its load. They are correct for the current physics, which is wrong. Once the tyre model is fixed, both goldens have to move with it.

The fix belongs in the wheel contact. A sliding tyre's pull along the ground should never exceed mu times the normal force from that contact's force record, in any tic. To pin that directly, I'm writing a quality test on flat ground with friction 1, braking hard from 50 ft/s. It covers front only, rear only and both, each with anti-lock off and with the default aids. For each tyre and tic it reads the contact feedback, splits it into load along the normal and pull across it, and tracks the worst ratio. A tyre counts only while it slides faster than 1 ft/s and carries more than 20 lbf, so creeping rolling tyres and solver rounding on tiny loads don't decide the result. I'm checking against the contact's real force rather than a velocity or deceleration, because the pitch moves load between the wheels and only the per-contact force shows whether Coulomb holds.

Changing friction changes every braking event on the stadium, so the replay digest will change. As the comment above it says, I'll take the printed value once the optimised and sanitizer builds agree on it. This is expected and is not a loss of determinism: the test still checks that one seed and one input set give the same race twice.

The three-lap golden will also move, and its description comment has to change with it. The old comment says the cutter, number 28, misses lap 2's checkpoints 1 and 2 and finishes last, that number 22 misses lap 3's checkpoint 3 and still wins, and that number 30 finishes ninth. I'll rewrite it to match whatever results come out. If the new table shows 28 still missing lap 2's checkpoints 1 and 2 but finishing fifth, 22 winning with no missed checkpoint, nobody else missing one, and 30 eighth, the comment should say exactly that. The times should also stay plausible against the checkpoint lists. The first checkpoint must still be passed after the drop and in gate order, which the replay test's later assertions already check.

In the gate test, the riding test clears player_held_at_gate before measuring the creep against the raised gate. Its comment explains why: a hold left by an earlier test's race reset would brake the creep. I plan to drop that reset. Before I do, I need to confirm that the fixture setup or the race reset already leaves the hold clear, or that the hold no longer brakes a creeping rider. Otherwise the test would depend on which tests ran before it.

Edge cases for the new test: a crash would stop the count early, so I expect crash_tics to stay zero. Each stop must actually reach 50 ft/s before braking. The anti-lock flags must be on by default, or the two aid settings would test the same thing. Every braked tyre should get some counted tics, and its worst pull-to-load ratio should stay at or under mu, plus a small margin for the solver.